The comment above `scalarValueText` describes behaviour it does not have. It says the result is null when the member is absent or JSON null and that the problem is logged, but that belongs to `scalarText`. Each comment should describe only its own function, so readers are not misled about where lookup and logging happen.

Today a single comment sits above `scalarValueText`. It says three things: strings come back as they are, numbers and booleans come back as JSON writes them, and the result is null when the member is absent, JSON null, or not a scalar, with that case logged. `scalarValueText` only switches on `json_object_get_type` of a value it has already been given. It never looks up a member by name, so "absent" cannot apply to it. That lookup, the null-member check and probably the logging are done by `scalarText`, which calls `zvJsonGetByName` and returns null when the member is missing or null. `scalarText` itself has no comment, so the caller-level behaviour is documented on the wrong function.

I will split the comment in two. The comment on `scalarValueText` will keep the scalar-to-text rule and the port example, and will say only that it returns null for a non-scalar. A short new comment on `scalarText` will cover the absent, JSON null and non-scalar cases and the logging. I am not changing any code, so no test is needed. The logging claim for `scalarText` should be checked against its body before I write it.